The header declares two overlapping ways to ask what a saved file holds: a yes/no check for an unfinished game, and a separate description of what an autosave file holds at start. There should be one way, with its documentation stating exactly what "unfinished" means.

Right now the header declares holdsUnfinishedGame, which answers whether a file holds a game under way (turns played, end not recorded). It also declares AutosaveFound, whose kind can be kNothing, kUnfinished, kFinished or kBad. Both describe the same judgement about a file, so callers have two paths that could drift apart, for example if one later treats a game with no turns differently from the other. I am dropping the boolean and keeping AutosaveFound, because it already covers the unfinished case and also says why a file is bad. I am moving the definition of "under way" into its comment so nothing is lost.

Any caller of holdsUnfinishedGame, probably at start-up or in the load path, needs to switch to checking for kUnfinished, and the definition in the source file has to go as well. Tests should confirm that a file with turns and no recorded end gives kUnfinished, a finished one gives kFinished, a missing file gives kNothing, and a malformed one gives kBad with a reason.